When a scene multiplies past the per-frame node budget, the error always blames "groups that list the same group several times". That is misleading when the growth comes from text groups. It is also misleading when it comes from attributes that ask about another node (default_x, default_y) twice, where that node's attribute again asks twice. These questions grow the work as 2^levels just as repeated children do, and they must be refused as well. The message should say what it actually counted and how large the scene really is, so an author can see at once which construct made the frame blow up.

Right now the budget test builds a doubling chain only out of groups or text groups, chosen by a bool. It expects one fixed message for both: "the frame evaluates more than 2000000 nodes, the limit for one frame" followed by the parenthetical about groups listing the same group. The limit stays at `EvalContext::kMaxNodeVisits == 2'000'000`. What changes is what the message explains. A frame can blow up through repeated scene nodes, through text groups, or through questions one node's expression asks about another. The old wording names only the first. The layout work elsewhere now counts visits by kind, with `Visit::SceneNode` and `Visit::Question`. So the error can report the tally per kind, plus the number of nodes the document declares. That contrast between 25 declared nodes and two million visits is the clearest hint that something multiplies.

I'll turn the bool into an enum with three cases: `Groups`, `TextGroups` and `Questions`. The new questions chain gives rectangle i a width of `default_x(i+1) + default_x(i+1)`. The next rectangle's width asks the same way, and so on down to a plain rectangle at levels + 1. Only rectangle 1 is a root, so the scene holds one scene node and all the growth is in questions. With 24 levels that is 25 declared nodes, the same as the group chains, which keeps the trailing "the scene has 25 nodes" identical across the cases. At 10 levels each case should still build fine, around 2^11 nodes or questions.

The messages split into the shared prefix and a per-case "counted so far" part. Groups count 2000001 scene nodes, one past the limit, since the check is "more than". Text groups count "1 scene node, 2000000 text groups". Questions count "1 scene node, 2000000 questions about nodes". So the singular "node" for a count of one matters, and kinds with a zero count are left out. The engine's message builder has to produce exactly these strings, so I need to check that it orders the kinds this way and handles plurals.

A table of cases with a name for `SCOPED_TRACE` keeps the loop as compact as before. Comparing the full message, and not just a prefix, pins down the wording, the counts at the moment of refusal and the declared-node figure. It also confirms that questions really count against the same budget rather than running unbounded.